Once a quote has set a symbol's bid or ask time, `quote_times` keeps reporting it even after the feed withdraws that side (PriceUpdate::bid_withdrawn / ask_withdrawn). Callers then treat a side that is gone as quoted. A withdrawn side should report no time, and a symbol with both sides withdrawn should report no quote times at all.

Right now note_quote_times returns early unless the update carries a bid or an ask. When it does, it stamps `now` into pending_quote_times_, a map of QuoteTimes for the batch being gathered. flush then copies over only the sides that hold a time. A withdrawal carries no value, so it never reaches the map, and even if it did, an empty optional would read as "untouched" rather than "cleared". That is the cause. I can't tell "this batch cleared the bid" apart from "this batch didn't touch the bid" with an optional time alone. So each pending entry gets a small struct holding the times plus a withdrawn flag per side. Within a batch the last event wins: a value sets the time and clears the flag, a withdrawal resets the time and sets the flag. In flush I copy a side when it has a time or is flagged withdrawn, and I erase the symbol from quote_times_ once both sides are empty. That gives the "none" result. The header comment on quote_times needs to describe this.

The existing test should cover several steps in turn. Withdrawing the bid leaves the ask time and clears bid_at. Withdrawing the ask afterwards makes quote_times return nullopt. A fresh bid then brings the symbol back with a new bid_at and no ask_at. Trades alone still leave everything unchanged.